Opening a large file with a single open account is slow. Refreshing the main views reads every account's balance, and on a first read that means summing every row of the file. The balances are shown only when two or more accounts are open, so with one open account this work is wasted. The views should skip the balance read in that simple case and still list the accounts. The account manager must keep showing real balances whatever the number of open accounts.

Today refreshAccounts builds a stamp from SQLite's total_changes(), PRAGMA data_version and today's Julian day. It returns early when the stamp matches FAccountsStamp. Otherwise it calls AccountBalances for today and stores the stamp taken before that read. The balance read is the expensive part: its first run over a file sums every row. The views need it only when two or more accounts are open, since with fewer no balance is displayed.

I'll move the stamp computation into a small private fileStamp helper so I can take it twice. Then I'll load the accounts with LoadAccounts and count the ones not Closed. With two or more open I read balances as now. Otherwise I fill FAccounts with each account and empty balance fields, which leaves them 0. The stamp has to be taken after the read, not before: the comment notes that a first read writes the sums it keeps, so total_changes moves during the read. A stamp taken before it would not match on the next refresh, and that refresh would read again. Taking it after also covers the path that only loads accounts. When there is no connection the stamp stays empty, FAccounts is cleared, and the early return never fires.

Other code relied on Accounts() carrying balances. The account manager's List callback must now call AccountBalances itself, and the header comment on Accounts() should say balances are 0 below two open accounts. Other callers of Accounts() probably need a look too. Tests should pin that one open account yields zero balances and no sums read, that two yield real balances, and that a second refresh right after a first read does not read again.